In the animator window, the Help button and the Help ▸ Description menu item do not reliably open the help file. Today they call the same routine that only looks for the help file and shows or hides the help controls, and it opens the file only when it can identify a sender. The Paste button also stays enabled even when the clipboard holds no picture. The help and paste controls should reflect the current state whenever the user returns to the program, and a help click should open the help file whenever one exists.

Right now both the btnHelp toolbar lambda and the actHelp_ menu lambda call FindHelp. That routine locates helpFile_ and shows or hides the help button and menu action. It then opens the file only if sender() is not null. When a slot is reached through a lambda, sender() is probably null, so clicking help most likely only refreshes visibility and never opens anything. Mixing "look for the file" with "open it" and relying on sender() to tell them apart is fragile.

I will split the two jobs. FindHelp will only locate the file and set visibility. A new HelpClick will call FindHelp and then open helpFile_ through QDesktopServices if it is not empty. Both the toolbar command table and BuildMenu will point at HelpClick. I prefer this to connecting the signals directly so that sender() is set. With direct connections, behaviour would still depend on how the call arrives, and every other caller of FindHelp would have to remember that quirk.

The help file can appear or disappear while the program runs, and the clipboard can change while another application has focus. Both should be re-checked when the window becomes active again. I will override changeEvent. On ActivationChange with isActiveWindow(), it calls FindHelp and UpdateEnabled, then passes the event to QMainWindow. In UpdateEnabled I will query QGuiApplication::clipboard()->mimeData() and enable btnPaste only if the data is non-null and hasImage(). That needs the QClipboard and QMimeData includes. If the clipboard's dataChanged signal is hooked up somewhere, that still needs checking. Otherwise paste state updates only on activation and on the existing UpdateEnabled calls.

Tests should pin down three things. Clicking help opens the file when it exists and does nothing when it is missing. btnPaste is disabled with a text-only or empty clipboard and enabled once an image is copied. Re-activating the window picks up a help file that was added meanwhile.